When the report names a differing file, it should join the output directory as the user typed it and the file name with exactly one separator. There should be no doubled slash after a trailing '/' or a trailing Windows backslash, and no stray leading separator when no directory is given.

The report prints each finding as "dsp_init_tables: " followed by the path and the finding text. It probably joins the directory and file name with an unconditional '/'. That would give "out//a" for "out/", "C:\\/a" for a drive root, and perhaps "/a" when the directory is empty. Such names look wrong and cannot be pasted back as paths. I want to keep the directory exactly as given rather than normalise it. So the rule is: add '/' only when the directory is non-empty and does not already end in '/' or '\\'. A null or empty directory yields the bare name. I will not convert backslashes, so "C:\\x\\out" still gets a '/' appended, because Windows accepts mixed separators.

The test should run through null, empty, plain, slash-terminated, root "/", backslash-terminated, "C:\\", and an inner-backslash path. For each, it calls report_begin, report_directory and report_finding, then captures stderr from print_report. At the end it resets the directory to nullptr so later tests are not affected.